The scratch-volume test helper's "full disk" mode, used when no mount is possible, caps the size of every file the process writes, not only files inside the folder. The cap is fixed at 16 bytes, so a test cannot let a small file such as param.cfg (2.4 KB) still be written while a larger one, a 10 KB PDF, fails. PDF-failure tests need that margin to be adjustable.

Today, when no volume is mounted, fill() ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a hard-coded 16 bytes. That limit applies to the whole process, so every file written anywhere stops at 16 bytes. A report-printing test writes param.cfg before it writes the PDF, and it needs that first write to succeed so the PDF write is the one that fails. At 16 bytes the config write fails first.

I add a spareBytes parameter, default 16, so existing callers keep their behaviour, and set rlim_cur from it. The header comment should say the limit is process-wide and that files up to spareBytes still fit. Mounted volumes stay truly full. The test should set 8 KB for the report case, so the 2.4 KB param.cfg fits and the 10 KB PDF does not. It should check that the "Cannot create file" message appears and that any existing PDF is left unchanged.